Several tests and benchmarks each build the same unpaid bill field by field: customer 1, provider 1, currency NOK, plus a date and an amount. The copies can drift apart and clutter the tests. They should share one way of making such a bill. Separately, the slow-server test ignores whether the server was ever seen running the long query. If it never was, the test passes without checking what it claims to check. That case should fail the test.

In tst_RegisterServer, billNumbersStayUniqueWithoutGaps fills in an OwnRegister::Bill by hand. It sets the date, customerId 1, currencyIso "NOK", amount and providerId 1. The register-desks test, the server benchmark and the desk helper that stores bills do the same with only the date and amount changed. I'm pulling this into one shared test helper, unpaidBill(date, amount), that returns a ready bill. Each caller then shows only what differs. The desk helper also sets a hiddenComment afterwards, so it keeps a mutable copy while the others can be const. I considered a default-initialised Bill with overrides, but that would hide the customer and provider ids inside the production type, and test fixtures should not push defaults into it. This file only needs the new include and the one call site.

In slowServerHoldsNoWindow, the result of QTest::qWaitFor is thrown away. If the 20000 ms wait times out because pg_sleep never showed up as running, the test still cancels, joins the reader and checks !*stopped. It would pass without ever testing a stop during a running query. I'll capture the result and QVERIFY it after the cancel and join. Asserting before the join would leave the reading thread running when the test returns early. The desks test gets a similar guard around its list loading, and the test now pins down that the query was really observed running before the stop is judged.